Three problems in the GTK shell need fixing. When a window is given a background colour, the whole window, menu bar included, takes it, so the menu bar no longer follows the light or dark theme and its labels can become hard to read. The colour should paint only behind the web content. Choosing About from the menu holds the caller until the box is answered, and the box should appear without blocking. Calling exit while a dialog runs its own loop does not end the process with the requested code. Exit has to end it even then.

Today the window's background colour goes to two places. It goes to the web view through webkit_web_view_set_background_color, and it goes to a CSS provider with a `window { background-color: ... }` rule. The web view is packed straight into `box_`, which also holds the menu bar. The window rule therefore paints everything inside the toplevel, and the menu bar sits on the app's colour instead of the theme's. In a light theme, dark label text can end up on a near-black bar. I want the colour confined to the area behind the view, and the window and menu bar left to the theme.

I can see two ways to fix it. One is to add CSS that restores the theme's colours on the menu bar. That fights the theme and has to guess its colours. The other is to give the web view a box of its own, a `view_area_` packed where the view used to be, and aim the CSS at that box alone. I prefer the second. The theme stays in charge of the bar in both variants, and only the content area takes the app's colour. The testing facts then need `behind_view` and `behind_menu_bar`, each found from the first widget that actually paints, and `menu_bar_text`, the colour of the menu bar's labels.

The exit problem comes from `exit()` posting a task that calls `gtk_main_quit`. If a library or setup code sits in a nested loop such as `gtk_dialog_run`, quitting marks only the innermost loop. gtk_main never returns, so the code never reaches the process. I will make the posted task call a `[[noreturn]] finish()` that saves window state, gives up the single instance and ends the process with the stored code directly, independent of how many loops are stacked. `run()` should probably share that path so both endings do the same cleanup. That needs a look.

The About item likely runs its dialog modally today, which holds whoever activated it. It should be shown non-modally, with its Close response destroying it. Because the predefined About entry carries no id, `activate_menu_item` cannot reach it. The testing layer needs `activate_about_item`, and the item needs a marker, `kAboutItemKey`, so the helper can find it.

The tests should pin each of these down. The theme test runs once with gtk-application-prefer-dark-theme off and once with it on. Behind the view it expects exactly rgba(11,15,23,255), which is probably main_config's background. Behind the bar it expects something else, with text contrast of at least 4.5 and light-on-dark only in the dark theme. At the end it resets the setting so later tests are unaffected. The About test installs a 3000 ms rescue timeout that answers any visible dialog. A blocking implementation then fails the "held the caller" expectation instead of hanging. The test also checks the program name "Mirvak POS" and version "1.0.0", and that Close leaves no visible dialogs.

The exit test runs in a death test. Setup starts a thread that calls `exit(6)` after 300 ms, then enters `gtk_dialog_run` on a message dialog. The process must end with code 6. `alarm(20)` makes a process that lingers die by signal instead of passing.